The calendar push code for officers still reads its settings out of the raw JSON configuration, looking keys up by string. The rest of the companion is moving to a typed settings object. This includes the site data fetches, the roster push tests and the hard-kill tests. The calendar path is now out of step with them. A mistyped key or a wrong value type here fails silently instead of at compile time. I want the calendar push, its acknowledgement bookkeeping and its public entry points to work on the typed settings like everything else. What it sends and when it skips must not change.

Today, `calendar_once`, `cmd_push_calendar`, `persist_calendar_ack` and `try_push_calendar_officer` all take a mutable `Config&`, which is the JSON document. They dig values out with `field(cfg, ...)` combined with `text_of`, `whole_number(...).value_or(0)` or `counts_as_true`. The officer check calls `counts_as_true(field(cfg, "is_officer"))`. The guild id gets parsed on every call. The ack hash is compared with `text_of(field(cfg, "last_calendar_ack_hash"))`. The request passes the JSON through `opts.cfg`. Meanwhile the neighbouring code already speaks `Settings`: `_fetch_site_lua` uses `settings.wow_path` and `settings.base_url` and sets `opts.settings`, and `_remember_data_hash` saves through `save_settings`. The tests now write `cfg.is_officer` and `load_settings`. Calendar is the holdout.

My plan is a mechanical swap to `Settings&` throughout. The gid becomes `settings.guild_id` and the URL is built from `settings.base_url` run through `prefer_https`, exactly as before. `settings.is_officer` replaces the truthiness helper. The hash comparison reads `settings.last_calendar_ack_hash` directly. `auth_bearer`, `uses_user_auth` and `staged_calendar_push` get the settings object, which means they need `Settings` overloads. I'll check that those exist or add them alongside this work. `RequestOptions` has to carry `settings` rather than `cfg`. The site Lua fetch already assigns it, so that field is probably in place.

The payload itself stays a `Config`. It is real JSON that gets dumped into the PUT body and hashed, so only the configuration side changes type. `calendar_push_hash` and `calendar_invitee_count` keep their signatures.

The important part to preserve is the failure semantics in `persist_calendar_ack`. It copies the object, sets the hash on the copy, saves the copy, and only copies the field back into the live object once the save succeeds. If the save fails, the in-memory state stays unacknowledged and the next run resends. That ordering stays the same with `Settings saved = settings`, `save_settings(saved, path)`, and then assigning only `last_calendar_ack_hash`. I deliberately do not assign the whole copy back, because nothing else should change. The filesystem_error handling and the one-line log are unchanged. Note that this differs from `_remember_data_hash`, which writes into memory first and keeps it even when the save fails. That difference is intentional and documented in the header comment, which I'll update to say "settings" instead of "cfg".

There is one edge to watch: the meaning of defaults. Before, a missing `guild_id` became 0 via `value_or(0)`, a missing `is_officer` was false, and a missing hash was an empty string. The typed struct's defaults need to match those (0, false, empty), or the skip reasons "member" and "hash" would fire differently. I should confirm that in the settings definition. The header also has to include the settings header so the new declarations compile, and every caller of `try_push_calendar_officer` has to pass the typed object.

For tests, I want to pin down a few things. An officer with a fresh payload sends the PUT to `/api/v1/companion/guild/<id>/calendar`. A non-officer is skipped with "member". A payload whose hash matches `last_calendar_ack_hash` is skipped with "hash". After a success, `load_settings` on config.json shows the new hash. Finally, pointing `cfg_dir` under a regular file leaves `settings.last_calendar_ack_hash` unchanged in memory, unlike the roster acknowledgement test, where the hash is still set in memory after the failed save.